When the command-line tool is given an input it cannot read, it either says too little or never returns. A missing or empty file makes `list` and `save` print only the editor's "Unrecognized file" or "Check failed", with no path and no reason. A FIFO with no writer makes `list`, `chunks` or `crc` hang for ever. A directory or a device is not refused cleanly either. Anything that is not a regular file should be rejected at once with exit status 1. Every read failure should name the quoted path and the cause, such as "No such file or directory", "empty file", "Is a directory", "not a regular file (a FIFO)" or "not a regular file (a device)". The editor's usual message should stay unchanged and come first.

Today the open flow in the document reports a read failure through the prompter's single-line Show, so only the editor's wording reaches the terminal. The OS or validation cause behind it is lost. RunSave then adds its own "cannot open" line whenever Open returns OpenedAs::Nothing, so even the path comes from a different place than the message that explains it. Reading also seems to open the path blindly. On a FIFO with no writer the open call blocks, which is probably why `list`, `chunks` and `crc` hang.

I want the editor's text and its cause as a pair. The prompter gets ShowFailure, which takes a cause beside the text. An empty cause falls back to plain Show, so current callers and messages are untouched. It dispatches to a virtual ShowWithCause whose default also just calls Show, so the GUI prompter keeps working until it chooses to put the cause in its details box. CliPrompter and TransferConsole override it. TransferConsole ends the progress bar and forwards to ShowFailure on its own messages, which should print the cause as a second line in the form `kestravin-cli: "<path>": <why>`. I considered folding the cause into the text string, but that would change the editor's visible message and break anything that compares it.

Before opening anything, the reader should stat the path and refuse non-regular files: FIFOs, and devices reached through a symlink such as one to /dev/null. A directory can keep the OS's "Is a directory" wording. A zero-length file becomes "empty file" instead of being parsed. I still need to check that the stat follows symlinks, so the device case reports a device and not a link. `chunks` has no editor message of its own, so it prints only the cause line and still writes "count=0". Missing `.ddf` input goes through the "Check failed" path and needs the cause attached there too.

In RunSave, a second "cannot open" line would duplicate what the open flow already said. I record MessagesShown before Open and pass an empty string to Fail when the count went up. I need to confirm that Fail with an empty string prints nothing and still sets status 1.

The tests pin exact stderr for `list` and `save` on a missing file, `list --chunk user` and `chunks` on an empty file, `list` on a missing `.ddf`, and `chunks` on a missing file. Each expects exit 1 and the cause line, after the editor line where there is one. A separate test builds a FIFO, a directory and a symlink to /dev/null. It runs `list`, `chunks` and `crc` on each as a child process with a 60-second timeout, so a regression shows up as a reported hang and not a stuck test run. It checks for status 1 and the quoted path followed by the expected reason.